The command-line PVGIS and Solar-Log commands ignore the proxy that the user has configured. On networks that only reach the internet through a proxy, these downloads fail. The CLI should use the configured proxy the same way the rest of the program does, and fail cleanly if it cannot.

Today pvgisCommand builds a TdtmIndyPVGis client from either the --url option or the service URL stored in the settings file, plus the cache folder. It then goes straight to EstimatePVGis. Nothing applies proxy settings to the client, so the request goes out directly. The Solar-Log actions (config, fetch, list) have the same gap with TdtmSolarlogInternet. Rather than repeat the proxy lookup inside every command, I want one shared helper, useConfiguredProxy, in a small cli_proxy header. It takes the client and the error stream and returns false when it fails.

Each command calls it right after building the client, before any network call. On failure the command returns 1 and does not go on to request without the proxy. The helper probably writes its own message to err, so the caller adds nothing. I still need to check how the helper reads settings and that it accepts both client types. A test should confirm that the configured proxy reaches the client, and that a bad proxy setting gives exit code 1 with no request made.